The array size can only go as far as the size slider's end, and loaded input files are capped there too. Users want to type much larger sizes, up to about a million items, and load files that big. At those sizes the window falls short in several ways. The inversion count just says "skipped". Jumping to a moment of a long run leaves the window looking frozen, with no sign that it is working. Closing the window can hang for seconds while refresh ticks are still painting. Large runs should be usable: an inversion count that is honest about lagging, visible progress while a moment is being found, and a window that closes promptly.

Today the size spin control and its Enter handler clamp to ARRAY_SIZE_MAX, and ApplyArraySize copies the chosen size straight into arraySizeSlider. LoadInputFile takes its size limit from the slider's maximum, and ApplySettings sets the slider itself before calling ApplyArraySize. Everything is tied to the slider's range. To allow a typed size above it, I clamp the typed paths and the settings path to a separate, larger typed maximum, and file loading takes the same limit. ApplyArraySize then has to pin the slider at its end when the size passes it, because the slider cannot hold that value. ApplySettings should leave the slider to ApplyArraySize rather than set it on its own.

Larger arrays break the inversion display. The live count was narrowed to 32 bits, and for big runs SortArray simply switches the count off. In that case RefreshTimer::Notify shows "skipped". With SortArray now marking such runs as deferred, I want the window to recount inversions on a copy of whatever the view shows, in the background through an InversionRecount, rather than keeping a running count inside the sort. Each recount is keyed by the state it counts. A moment uses its access number with the top bit set, and the live array uses Changes(); the top bit keeps the two kinds of key from colliding. A state that stays the same from one tick to the next is counted at once. A state that keeps changing is counted at most every 500 ms, so copying a million values does not happen on every 33 ms tick. Until the first result arrives the label reads "counting…". The tooltip switches to say the figure can be up to a second late while the run goes on and is exact at rest. It only switches when that status changes, so the tooltip is not reset every tick.

The at-rest check in Notify currently stops the timer once no worker runs and nothing needs repainting. With a recount in flight, stopping there would freeze a stale number on screen. So the timer must keep ticking until the recount matches what is shown, and also while a moment is still being found.

For finding a moment, ShowFinding checks whether the session is travelling and its Travel() reports Busy(). It notes when finding began and only says so after 100 ms, so quick seeks do not flicker. When it does, the timeline reads "finding access … of …" and sortview shows the arrow-and-wait cursor. Both go back to normal when finding ends. ShowsFinding exposes this state so it can be checked from outside.

Closing needs an EVT_CLOSE handler. The toolkit only destroys the window once no events are pending, and timer ticks that each paint a million items keep events pending. The handler sets m_closing, stops the refresh timer, stops the session and ends travel, then skips the event so the default destruction still happens. WakeRefresh has to respect m_closing, or any command arriving during shutdown would restart the timer. Alongside this, SortArray::TakeFrame copies the array in pieces so that a worker is not blocked behind one huge copy.

Tests should cover the following. Deferred mode turns on above the entry's limit and above LIVE_INVERSIONS_MAX_SIZE, and a fill makes the count exact again. The count-of-values routine used for the copy should match a pair-by-pair count, including duplicate values and sizes 0 and 1. A typed size beyond the slider should be kept, with the slider sitting at its maximum.